When a resumable upload's file comes back shorter than what was written, the server will not continue it. A typical case is a removable stick whose driver lost the tail of what it was given. Today the upload is refused and must start over from zero, even though the first whole chunks are still intact on disk. Instead, the upload should resume from the end of the last complete chunk the file still holds, with any partial tail cut away. A failed flush should still never be trusted.

Today ChunkDigest keeps a single running hash of what it has written, along with the stamp it vouches for. When prove_ours meets a file shorter than the digest's length and the offset is not 0, the result is cut_short, and the sink restarts the upload from 0. The digest has no way to get back to an earlier length, because a SHA-256 context cannot be rewound. So I plan to store copies of the context at chunk ends. A mark() call records the current length together with a copied EVP_MD_CTX, and ChunkSink::finish calls it after each accepted partial chunk. I keep only the last max_marks (64) of these, in ascending order of length, so memory stays bounded. fall_back(fd, size, unreadable) hashes the file's leading bytes through the descriptor that is already open, because some FUSE drivers refuse a second open. It picks the longest mark not beyond `size` whose hash still matches and moves the digest back to it. The digest then vouches for no stamp until it is rebased. Read errors set `unreadable`, which maps to Ownership::unknown.

A new Ownership::ours_up_to tells the sink to ftruncate to the kept length, refresh the stamp, rebase, and bump the generation. Marks are only worth something if the bytes behind them were flushed. distrust() must therefore call forget_marks(), and the refusal for an untrusted target now applies only when no marks exist. A file with a different start must still come out not_ours. Tests should cover a three-chunk upload cut to 7 bytes, which should resume at 6 with the digest equal to the hash of "abcdef", and a mismatching prefix, which should not be treated as ours.